The printed record sheet does not show the vehicle's battle value, and players need it to balance forces. The sheet should print the same battle value the design reports, for a crew of gunnery 4 and driving 5. That should hold when the design has no catalogue attached as well.

GatherSheet fills a SheetDesign from the design's readout, the catalogue's weapon and ammunition rows, and the file name, but it carries no battle value. The design now keeps its own figure in State().BattleValue, recalculated in UpdateDesign from the table it built when UseCatalogue attached a catalogue. So the sheet can simply take that figure when design.Weapons() is set. A design without a catalogue holds an empty table, though. Its stored value would count only armor, structure, tonnage and speed. GatherSheet still receives the weapons and ammo row sets, so in that case I rate the state against a BattleValueTable built from them. I prefer that over attaching the catalogue to the design here, because the design is passed as const and should not be changed just to print a sheet.

The sheet head also has to gain a fifth data row so the value appears in print. A test should check that both paths agree: a design with a catalogue attached and one without should print the same battle value on the sheet.